When the book's contents are built again, after a reload or after book.xml or the service stylesheet is saved while the book is open, the contents tree collapses. The reader loses every branch they had opened. Branches that still exist after the rebuild should stay open.

Right now ShowContents just calls FillTOC and then expands everything if BookInfo.TOCisExpanded is set. FillTOC builds a fresh tree, so any branches the reader opened by hand are lost. That used to happen only on an explicit reload. With saves of the book's files now rebuilding the contents by themselves, it happens often enough to annoy.

Before calling FillTOC, I'll walk tv_TOC with a QTreeWidgetItemIterator and collect the DivID of each expanded item that has node info into a std::set. After filling, and after the optional expandAll, I'll walk the tree again and re-expand the items whose DivID is in the set. I key on DivID rather than item position because a changed book can insert or drop entries, and position would then open the wrong branches. Entries that vanished are simply skipped. Items without node info are ignored both times. The first show starts from an empty tree, so nothing is restored. A test should open a branch, rebuild the contents, and check that it is still expanded while the others stay as built.